The two eight-lane paths in ConvertElementwise each hold their own copy of slot 5's texture-coordinate scale and offset. One path turns pairs of singles into pairs of halves, and the other turns halves back into singles. Each copy builds the broadcast (x, y) scale and offset vectors and applies them, then makes any NaN canonical. The two copies have to stay identical by hand, and a fix made in one can quietly miss the other. I want a single definition of that arithmetic that both paths use. Converted output must not change by a single bit, and the code must keep the eight-lane calling-convention constraint that keeps it correct.

In ConvertElementwise, two blocks handle four vertices at a time through eight-lane vectors. The first is the singles-to-halves case, the usual texture coordinates. The second, guarded by FROM_HALVES, !TO_HALVES, BYTES == 8 and AVX2_LANES == 8, goes the other way. Before its loop, each block builds four F8 constants: scaleA and offsetA from record.texCoordScaleOffsetA, and scaleB and offsetB from texCoordScaleOffsetB. Each interleaves x,y or z,w four times so that every (x, y) pair of a vertex gets its own scale. Inside the loop, under SCALE, both blocks compute (value * scaleA + offsetA) * scaleB + offsetB. They then replace any lane that is not equal to itself with CANONICAL_NAN_BITS. The two copies are identical text, and that duplication is the thing I want gone.

The obvious fix is a helper, but a comment in the current code warns against it. The shared helpers in this file are not compiled for AVX. Passing an eight-lane vector by value into a function without that target changes how the value is passed. The ABI then differs between caller and callee, and the compiler may warn or split the value. So I can't just add a plain inline function taking F8 by value, and I can't reuse the existing helpers that have no target attribute.

My plan is to give the new code the target("avx2") attribute. One piece gathers the four vectors into a small struct, built from the record, so both call sites take the same constants in one call. The other applies the arithmetic in place through a pointer to the F8 and a const reference to the struct. Since nothing eight-lane crosses a boundary by value except within avx2-targeted code, the calling-convention issue is avoided either way. Keeping the struct and the in-place update also means the loop body shrinks to one call under SCALE. ConvertElementwise itself is avx2,f16c, a superset, so inlining a plain avx2 function into it is allowed. The reverse would not be. The helper needs no f16c, because it does only float arithmetic and a compare. The conversions to and from halves stay at the call sites.

The constants must still be computed once, outside the loop, as they are now. That is why I build the struct before the loop and pass it by reference, rather than rebuilding from the record on each iteration. The local a and b in ConvertElementwise may still be used elsewhere, such as in the scalar tail. I leave them and only stop relying on them in these two blocks. The explanatory comment about the ABI moves to sit above the new struct, where the reason for its shape now lives.

On edge cases, the evaluation order and the use of separate multiply and add must stay exactly as they are. Any reassociation or fused multiply-add would shift results by a rounding step. Writing the same expression keeps that, though whether avx2-only targeting could allow contraction differently than avx2,f16c probably deserves a look at the build flags. The NaN test, t == t, must keep treating every NaN lane, including ones produced by infinity times zero, as canonical bits.

A test should run both eight-lane paths with SCALE on and off. It should use counts that leave a tail, so both the vector loop and the remainder run. It should use inputs that produce NaNs and infinities. It should check the output bit for bit against the scalar path or a stored reference, including the canonical NaN pattern in every affected lane.